Today every loopback cloud with a delegate starts a thread of its own for its events. With many clouds, that means many threads. Clouds should instead share a configurable set of event threads. Each cloud's delegate must still be called one event at a time and in order, and destroying a cloud must still guarantee that no delegate call follows. A setting of zero keeps one thread per cloud.

At present, LoopbackCloud owns an EventThread by value, declared last so it is joined before the rest of the cloud goes. Its constructor always builds one, so each cloud with a delegate runs a dedicated thread. The destructor stops the queue, leaves the service and the rooms, and then relies on the thread's join. That join is what ensures no delegate call follows, apart from one in flight on the destroying thread itself. I want clouds to share the service's EventPool when event_threads is above zero. I am making thread_ a unique_ptr so that a cloud without its own thread simply leaves it empty. Splitting the class into pool and thread variants would mean more churn for one branch.

When the cloud has no thread, the destructor has to wait for the pool's delivery in flight using EventPool::AwaitDelivery with the service's waits. Then it detaches from the pool. The same exceptions as the join must hold: a delegate destroying its own cloud, or one waiting on that delivery, must not deadlock. Tests should cover per-cloud ordering on the pool, event_threads set to 0, destruction from inside a delegate, and no calls after destruction.